The MFC-style window class in our framework layer offers more than the application uses. GetCurrentMessage, SubclassDlgItem, IsWindowEnabled and the static GetFocus have no callers in the application itself; at most tests use them. Each one is surface to keep compiling, documenting and testing without real use. The class should expose only what the application needs. Tests should check window state through plain Win32 calls rather than keep these wrappers alive.

Right now the class declares a static GetCurrentMessage that hands out the address of the thread's current MSG, the one Default passes on. It also has SubclassDlgItem, which only looks up the child with ::GetDlgItem and calls SubclassWindow, and two inline pass-throughs: IsWindowEnabled and a static GetFocus that wraps ::GetFocus in FromHandle. I still need to search the whole project to confirm nothing but tests calls these. Default probably reads t_currentMsg directly, so that variable stays and only the accessor and its definition go. I'm dropping the members outright rather than keeping them "just in case". The aim is a framework that matches its one client. SubclassWindow, EnableWindow and the other focus helpers stay as they are.

The tests are what still lean on these wrappers. The focus check in the image button tests becomes a comparison of ::GetFocus() with the button's m_hWnd. That is simpler than relying on FromHandle returning the permanent CWnd. The enabled-state checks in the dialog and framework tests become ::IsWindowEnabled on the stored handle. Those calls sit in lambdas and free test functions, not in a CWnd-derived scope, so once the member is gone the unqualified name reaches the Win32 function. The tests should keep pinning the same behaviour: a click takes the focus, the owner is disabled while the modal dialog runs and re-enabled afterwards, and the upgrade button ends up enabled after a completed update.